In the Largest Items window, once the store holds an earlier survey, the folders list gains a change column but the files list does not, because the store keeps no file history. The two lists then have different column layouts, so their size figures no longer line up, and the window looks ragged. I want the files list to keep room for that column, left blank with no heading, so that the figures in both lists sit in the same place. The tests should state this, replacing the current expectation that the files' change column is hidden.

Today the window hides the change column per section with setColumnHidden(ChangeColumn, !section.showsChange), and the files section never shows change, so its column 3 disappears. The figure columns are also sized with ResizeToContents, so each list fits its own text. Between the hidden column and widths that follow content, the size column in the files list starts somewhere other than the one in the folders list. I am fixing this in the test first: the files list must keep column 3 visible, with an empty header text, and column 1's section position must match between the files and folders lists.

To make that hold, the files section probably needs to report that it shows the change column while carrying an empty change title and no change values. The window then writes the section's changeTitle into the header, so folders get LargestChangeColumn and files get nothing. The logic test should match this: directories.changeTitle equals LargestChangeColumn, while files.changeTitle and files.changes are both empty. A visible column alone is not enough, because ResizeToContents would still give the lists different widths. I am switching the figure columns to a fixed width, measured once from a wide sample figure. That also avoids measuring every line of a long list at each layout, which fitting to contents would do.

Edge cases include a section with no entries, which still hides the list, and a store with no earlier survey, where both lists should hide the change column, as before. The HistoryWindow lists also use MakeFigureList, so they get fixed widths too. Their tests check only texts, so they should still pass. The other edits in this test file are only reflowed assertions.